When several voices add up past full scale, the mixer clamps the output to [-1, 1]. That hard-clips the waveform, flattening sine crests and adding distortion. The loud mix should be brought down to full scale smoothly so it keeps its shape. The amount of limiting should be observable too, so tests and tuning can check that a mix is balanced.

Right now `Render` sums the voices into `mMix` and clamps each sample to [-1, 1]. One voice at full scale passes through untouched, but two of them at twice full scale get their tops cut off, and the output becomes square-ish. A per-sample clamp has no memory, so it cannot do anything gentler. I'm replacing it with a limiter that keeps state in `mLimiterEnvelope`, stored next to the other mixer scratch. Attack is instant: as soon as a frame's peak exceeds 1, the gain drops enough to bring it to full scale, so nothing ever gets past. Release is gradual, recovering over about a tenth of a second, so a quiet voice right after a loud burst starts out ducked and then returns to its own level. I'm also counting the frames where gain was lowered in `mLimitedFrames`, exposed through `LimitedFrames()`.

Edge cases: a signal that is exactly at full scale must not count as limited and must not be changed. The first crest of a sine passes before the envelope settles. The header comment on `Render` has to describe the limiter instead of clamping. For tests, the old clamp test changes. Doubled full-scale frames should come out within 1e-4 of 1 and 1e-6 of -1, and all 500 of them should be counted. A new test should check that a doubled sine comes out as a sine at full scale, and that a half-level voice is ducked at first and back to 0.5 within half a second.